When the relay runs in standalone debug mode, it opens a "警告" warning box before the controller exists. A SIGTERM sent while that box is open does nothing: the program does not end, and the service manager or the user has to kill it. The relay should end cleanly with exit status 0 on SIGTERM even while the debug warning is still on screen.

In Run, the SignalWatch callback calls EndProgram only when `running` is set. `running` is assigned only after createController returns. In standalone debug, view.ShowMessage runs its own modal loop first, so a TERM that arrives during the warning finds `running` null and is dropped. To fix this, when no controller exists the callback marks the program as ending with app::SetProgramEnding(true) and calls QCoreApplication::exit(0). That ends the warning's loop, and a flag tells Run to return 0 instead of building the controller. Creating the controller early just so it can be told to end is worse: it would start work that is about to be torn down. The flag is written from the watch's callback and read after ShowMessage returns. Whether those run on the same thread probably depends on how SignalWatch delivers its callback, and that needs a look. I also want to check that exit(0) called before the main loop starts doesn't leave a stale exit request behind. Here it doesn't matter, because Run returns right away.

The X desktop test already checks that SIGTERM ends the normal relay window with status 0. I'll extend it: write debug2.txt into the instance directory (probably what selects standalone debug) and start a second relay through dcrelay-hostsim with the same runtime dir and exchange. Then wait for a window named "警告", send TERM, and expect an exit event with status 0.